The sync service trusts whatever change time a device puts on a record. A record stamped far in the future, say in the year 9999, wins every later comparison, so no honest edit of that record can ever replace it. The service also puts no limit on how much one sync code can hold. A single device, or someone who guesses a code, can fill the store and keep that code's exchange busy for a long time. Future change times should be capped at a small margin past the service's clock. Each code should also have a cap on records and bytes, counting catches and trips together. An exchange that would go over the cap should be refused as a whole.

Right now syncRecordOf takes the change time from `updated_at`, falling back to the start field (`logged_at` for catches, `started_at` for trips) and then to 0. It copies the record text unchanged. Nothing compares these times with the service's clock, so recordsToWrite lets a far-future stamp beat everything that comes after it. I'll pass the service's `now` into syncRecordOf. Any change time past `now + kMostAhead` gets clamped to that bound, and the clamp also goes into the stored JSON. I rewrite whichever field supplied the time: `updated_at` if it was present, otherwise the start field. If I only clamped `changed_at` in the index, the stored text would disagree with it, and devices would pick the huge time back up. Trips sort by change time, so their `sort_at` moves to the bound as well. Catches keep sorting by their start time. One case needs a look: a catch with no `updated_at` whose `logged_at` is past `now + kMostAhead` will have that log time rewritten.

For the quota, mergeKind currently reads what is stored and writes in a single step per kind. A cap that covers both kinds needs to see everything before anything is written. So I'm splitting it into a read of the stored ids, change times and body sizes per kind, then recordsToWrite for each kind, then one checkQuota over both, then the writes. checkQuota counts a write to a new id as an added record. A write to an existing id swaps the stored size for the new text's size. The totals are compared against `max_records` and `max_bytes`, and going over throws SyncQuotaExceeded. The exchange then rolls back. On PostgreSQL the connection goes back to the pool, since it isn't broken.

Both store constructors now take a quota, so their callers need updating. Tests should cover these points. A far-future `updated_at` is stored as the bound and a later honest edit still wins over it. A future-stamped trip with no `updated_at` gets its `started_at` clamped. Catches and trips count toward one shared limit. Replacing a record adjusts bytes but not the record count. Being exactly at the limit passes and one over fails.